Tools built on the shared command-line parser refuse a negative number like "-1.5", "-3" or "-.5" given as an argument. They treat it as an unknown option. Negative numeric values should be accepted as ordinary arguments. Mistyped options such as "-x" should still be rejected.

Today the CommandLine constructor treats any word of two or more characters that starts with '-' as an option, unless "--" has already ended the options. Anything that is not in the tool's option table is refused. So "-1e-3" or "-.5" never reaches m_arguments, and a user cannot pass a negative value without putting "--" in front of it. I want words that look like negative numbers to go straight to the arguments. The rule is a leading '-' followed by a digit or a '.'. The word is at least two characters by that point, so reading word[1] is fine. I cast to unsigned char before calling std::isdigit.

I check the shape of the word rather than parsing the number. That keeps things like "-1e-3" simple. It also means a word such as "-1abc" becomes an argument, and the tool's own number parsing can reject it. I am assuming no option in any table starts with a digit, which I should check.

The header comment listing what is exempt from refusal needs updating. Tests should cover "-3", "-1.5", "-.5" and "-1e-3" being taken as arguments. They should also confirm that "-x" is still refused and that a lone "-" still works as before.